The soak bench keeps its own record of the account the fake GitHub server serves, under the plain name `Account`. The notification and assignment view models are now being given the session's account, so the application's account concept probably becomes visible in the headers the bench includes. The bench's class would then clash with it or at least read as the same thing. The bench should keep building and make clear that it is modelling the server side.

Today the bench defines a file-level class `Account`, built from the scheduler's start time. It has a `serve(FakeGitHub&)` method that populates the fake server and a static `forgetRead`. `main` constructs it and drives it inside `world.server().call`. `checkNotifications` and `checkAssignments` take it by const reference to compare the cache against what was served. None of this is the client's account. It is the bench's record of server state, as the comment above the class says.

`AccountSession` now calls `setAccount(m_account)` on both view models. That suggests an account type is becoming part of what those models expose, and so probably part of what the bench pulls in. A second `Account` at file scope would then be a redefinition, or an ambiguous name. Wrapping the bench's class in an anonymous namespace would not help, because an unqualified `Account` would still be ambiguous with a global one. Qualifying every use would be noisy. Renaming to `ServedAccount` avoids the collision. It also says what the type is, which keeps the checks readable now that a real account sits alongside it.

Every mention has to follow the rename: the class and its constructor, the two check functions' parameters, the local in `main`, and the qualified static call `ServedAccount::forgetRead` in the cycle loop. Leaving one behind would either fail to compile or silently bind to the application's type. Behaviour must not change. The test is that the bench builds against the updated view models and a soak run reports the same checks as before.